The run mode passed to demux and the test helpers is a bare 8-bit integer, so callers and tests write 0 and 1. Nothing stops a meaningless value, and the calls are hard to read. The mode should be a named, typed choice between scanning and writing that the compiler checks.

Today demux, progressLine, startRun and the test helpers traceBytes and demuxFile take a std::uint8_t mode. The code compares it against the constants kScanMode and kWriteMode, but the tests pass raw 0 and 1, and any other byte would compile. The state struct also stores Mode as a plain integer. I'll use the RunMode enum class with Scan and Write, which probably lives in demux_state.h so DemuxState can hold it. The engine header then includes that and drops the two constants. I prefer a scoped enum to keeping the constants under better names, because the constants still let a literal 1 through.

This file only has to swap the parameter type in traceBytes and demuxFile. Their declarations in the test header change to match, and traceBytes's default becomes RunMode::Scan in place of 0. Every caller passing 0 or 1, such as runWriting, runEveryBoxTicked and the Harness run calls, must move to the named values. Harness::run's own signature still needs a look. No behaviour should change, so the existing tests staying green is the check, and a bare integer mode should no longer compile.